When a receipt is saved, the notices it pays and the credits it uses are checked again inside the transaction. Its payer and the account it posts to are not. If another workstation deletes either one between choosing and saving, the receipt can be written against a row that no longer exists. The notices and credits are also locked in whatever order the user picked, so two saves that overlap can lock them in opposite orders. Saving should lock every row the receipt depends on in a fixed order, and report any missing one with its own "does not exist" message.

Today the hold step of ReceiptSave::grava runs a SELECT … forUpdate for each notice in p.avisos and then for each credit in p.creditos, taking them in the order they appear in the request. It returns AvisoInexistente or CreditoInexistente when a row is gone. After those loops it returns an empty FirstAnswer. So the payer (p.codPagador) and the account (p.codConta) are never re-read under the transaction, and a concurrent delete of either goes unnoticed until the write itself. The request order is the other gap: two workstations paying overlapping notices in different orders can each hold one row and wait for the other's.

I will copy the codes into two vectors and sort each one. Then I hold them through records::holdRow, with the matching HoldStep for notices and for credit notes, rather than hand-writing the forUpdate query again. That keeps the lock order by code, shared with the other writers that use the same helper. Next comes the payer through holdNamed on NamedTable::payer(). When p.associaConta is set the receipt may store bank details on the payer, so it needs NamedHold::Change; otherwise NamedHold::Key is enough. Last, holdNamedOr on the account, passing 0 when `lanca` is false. That relies on holdNamedOr treating 0 as "no account", which still needs a check in the helper. The order (notices, credits, payer, account) should match the order other document writers use; I'll confirm that against their hold steps.

Other files move the same way. The receipt record's save gains a hold for a payer given to a receipt that has none, plus the posting account, and it computes `lanca` earlier so the hold can use it. The credit record holds its payer and account and drops its own existence query. This file needs the HeldRows include and <algorithm> for the sort.

Tests should cover these cases:
- A notice, credit, payer or account deleted between choosing and saving gives its specific missing message and writes nothing.
- A receipt that does not post does not fail on the account.
- Notices listed out of order are still locked by ascending code.
- With associaConta set, the payer is held for change.